The CD form tests that check a rip's cue sheet read the destination folder directly right after the rip log appears. The cue sheet is written only once the AccurateRip answer arrives, and it may come a little later, so the count check can run too early and fail at random. The tests should wait for the sheet before checking it.

Today, HiddenTrackCodesAndTheCueSheetOfARip and TheHiddenTrackAloneAndADataTrackAloneInTheSelection list "*.cue" in the destination with QDir::entryList and then assert there is exactly one. The comment in the first test says the log and cue sheet are written once the AccurateRip database has answered. The rip log check already goes through riplogtext::ripLog, but the cue listing does not wait at all. If the sheet lands even a moment after the log, the test sees zero files. I'm giving riplogtext a cueSheets(folder, count) helper. It polls with QTest::qWaitFor until at least count sheets exist, with a 20000 ms ceiling, and then returns the listing. The helper's count parameter has no default in the hunk shown, so before calling it with the folder alone I need to check whether the header declares one.

The helper deliberately ignores the wait's result and leaves the count check to the caller. That way, ASSERT_EQ(cues.size(), 1) still catches both a missing sheet and an extra one, with a clear failure message. Waiting for "at least" rather than "exactly" means a stray second sheet ends the wait early and the assertion then reports it.